Clamping 64-bit intermediates back into 32-bit coordinates is done in several different ways across the codebase. This file keeps its own private `saturate32` helper and limit constants, while other files use a saturating helper from the document math header. The duplication risks the copies drifting apart. Every place that narrows a rectangle or point coordinate should saturate the same way, through one shared facility, with no change in results.

Right now this file defines `kMin32`/`kMax32` from `std::numeric_limits` and a local `saturate32` that clamps an `int64_t` into that range. `Rect64::store` uses it for all four edges. `FlipRect` uses it too: it widens each edge to 64-bit before negating, so that `-INT32_MIN` saturates instead of overflowing. Other modules do the same job with `docmath::SaturateToInt32`. I'm moving everything onto the shared `saturate_cast<std::int32_t>` from `platform/narrowing.h`. I prefer that to promoting `saturate32` or keeping the docmath helper. A generic, target-typed cast lives at the platform layer and doesn't tie geometry code to document math. It also names the target type at each call site.

The behaviour has to stay identical. Values inside the int32 range pass through unchanged, and values outside it clamp to the nearest bound. That includes negating an edge equal to INT32_MIN, which must still give INT32_MAX. Here I drop the local helper, the constants and `<limits>`, and add the new include. I keep `<algorithm>` because the file probably still uses it elsewhere. The sibling files drop the checked_math include and the using-declarations in the same way. Tests should pin down the `FlipRect` behaviour for an edge at INT32_MIN on both axes. They should also check `Rect64::store` with values beyond either int32 bound, and that in-range values round-trip exactly.